The picture tool's two rejection messages (an unreadable file, and a path that can't be stored) and the 255-byte Shift-JIS path limit are private to the tool's source file. Other code, such as the attribute dialog for editing a placed picture, needs to reject the same paths in the same words. Make these shareable so every place reports them identically.

Today the tool's source file keeps kUnreadable, kUnstorable and kMaxPathBytes in an anonymous namespace. StorableImagePath compares the Shift-JIS size against kMaxPathBytes, and CImageTool::Place shows one of the two messages followed by the path. The attribute dialog is gaining a browse button, text fields with byte limits and read-only facts. A dialog for an existing picture will probably need to refuse or report a path just as placing does. Copying the strings would let the wording and the limit drift apart. So I am moving them into the header as inline constexpr values: kMaxImagePathBytes, kImageUnreadableMessage and kImageUnstorableMessage. I am giving them longer names because they now live at namespace scope. The header needs string_view.

The limit stays inclusive at 255, and StorableImagePath still refuses an empty result. The text of the unstorable message states the 255 number itself, so the message and the constant have to stay in agreement. A test should check that a 255-byte Shift-JIS path is accepted and a 256-byte path is refused. It should also check that Place shows the shared message followed by the path.